The channel simulator always lets a small share of simulated apps destroy their objects from inside their own callbacks. There is no way to run worlds without that behaviour, or to choose it on purpose. The simulator should accept a `--destroy-in-callbacks` option, 0 or 1, to turn it off or on. A given seed must still build the same world either way. Failure reports should include the setting so a replay reproduces the run. The requests-per-CPU-second figure should also avoid an implicit integer-to-double conversion.

Right now `chooseApp` draws `destroyInCallback` as a 2% chance, next to the other callback behaviours, and nothing lets the user override it. The driver parses `--seed`, `--seconds`, `--first-seed`, `--trace` and `--requests` into a `WorldOptions` and passes that to `runSeed`. `chooseApp` only receives `maxRequests`, so it cannot see any new option. The plan is to add a `destroyInCallbacks` field to `WorldOptions` and parse the new flag into it, treating any non-zero value as on. Then `chooseApp` takes the whole options object, which keeps the signature stable as more options arrive.

The key edge case is determinism. If I skipped the `somePercent` draw when the option is off, every later draw from the `Chooser` would shift. `busyInCallback`, `busyFor` and everything the world builds afterwards would then differ, and a seed would describe a different world depending on the flag. So I still make the draw and zero the result afterwards, with a comment saying why.

`printFailure` already prints a replay command with `--seed` and `--requests`. It has to add `--destroy-in-callbacks` with the current value, or replays silently lose the setting. Streaming the bool prints 0 or 1, which is the form the parser reads back. While I'm here, `requests / cpu` divides a `uint64_t` by a double; an explicit `static_cast<double>` makes that clear.

A test should check two things. For a fixed seed, the world description and trace should match with the option on and off, except for the destroy behaviour. A printed replay line, run again, should reproduce the same failure.